The volume check still computes its storm depth and chart intensity from the chart formula built on the six-hour rainfall. That holds even when a run's rainfall comes from a depth-duration table, such as an Atlas 14 export at a chosen return period. In that case the check compares the hydrograph against a different storm than the one that produced it, and it prints formulas that were never applied. The check needs to use the same rainfall source as the run, and its printed explanation must say so: the table's file and return period, not the P6 power law.

Today CheckVolumes fills in the design-storm depth with ChartDepth(c.SixHourRainfall, c.StormMinutes) and the chart intensity with rh::ChartIntensity(c.SixHourRainfall, c.TimeOfConcentration). Both are the 7.44 P6 D^n curve. The run itself can now carry an optional in.Rainfall, and when that is set the block computation takes intensity from the table's Intensity(d). For a table run, the entry parsing sets SixHourRainfall to the table's six-hour depth. The check then rebuilds the chart curve from that single number, so its P(N x Tc) and I(Tc) only agree with the run when the table happens to follow the chart shape. The volume ratio and the peak difference end up comparing the hydrograph against the wrong storm.

The engine side already offers StormDepth(inputs, minutes) and StormIntensity(inputs, minutes). Each one dispatches to the table when inputs.Rainfall is present and falls back to the chart otherwise. I'll call those from the check rather than branching on in.Rainfall here. That way the check shares one rule for choosing the rainfall source with the entry parsing, which uses the same helper for its chart peak, so those two cannot drift apart. Keeping c.SixHourRainfall = in.SixHourRainfall is still fine. For a table run it holds the table's six-hour depth, and the chart branch of the text needs it.

The explanation text is the larger part. CheckLines only receives the VolumeCheck, not the inputs, so the check has to carry something that says a table was used. I'll add a RainfallTable string to VolumeCheck, set from in.Rainfall->File. When the table's Ari is non-empty, I'll append ", ARI <ari> years". An empty string then means the chart, and CheckLines branches on that. In the table branch it prints where the rainfall came from. It also notes that depths are interpolated log-log between the table's durations and that I(D) = P(D) x 60 / D. After that it gives P(N x Tc) and I(Tc) as bare values, because there is no closed formula to substitute into. The chart branch keeps its existing wording and substitution lines. The "N x Tc = minutes" fragment is common to both, so I'll build it once.

Edge cases. A table without an ARI label should still print just the file name, which is why the suffix is conditional. The check runs with the run's Tc and N x Tc. The entry parsing already refuses runs whose Tc the table does not cover, through CoverageProblem, but I haven't verified that the storm length N x Tc always falls inside the table. How Table.Depth extrapolates past its last duration probably deserves a look. The volume ratio's guard on a zero design volume and the peak comparison are left as they are.

The header for VolumeCheck needs the new field, and the engine header has to declare StormDepth and StormIntensity, which presumably comes with the engine change. Any other caller of CheckLines or CheckVolumes gets the new behaviour automatically, since CheckVolumes reads from the run and CheckLines reads the VolumeCheck it fills.

A test should pin down that, for a table run, the check's StormDepth equals the table's depth at N x Tc and its ChartIntensity equals the table's intensity at Tc. It should also show that the printed lines name the file and ARI and leave out "7.44". Chart runs should produce the same text as before. A chart-shaped table gives the chart's hydrograph, so with such a table the volume ratio should come out unchanged too.